Uninstalling should remove the program's own type library registration under the version 2.1, locale-neutral ("0") entry, but only while that entry's platform server path names this program's executable. Entries that point at some other server, or have an empty path, must stay. The locale-specific entries that the system's own registration writes alongside, such as 409, must also stay. Without this, stale type library registrations linger after uninstall. Deleting too broadly would break whatever registration another writer owns.

The uninstaller already removes COM registration only by the program's own class id, and it removes CSS file-type keys only while they point here. I want the neutral-locale TypeLib entry under the MarvaneLiteLibid key, version 2.1, locale "0", to get the same ownership check. The entry can carry a win32 or a win64 subkey whose default value is the server path. I take the entry as ours when that path names this program's executable. The match has to ignore case and directory, because "C:\Marvane\MVLITE2.EXE" counts. It probably goes by file name and not by the install folder. A different executable or an empty default value means the key is not ours, and it stays.

I delete only the "0" subtree and not the whole 2.1 version key. The 409 locale entry beside it comes from the system's registration, not from the start-up, so it must survive. That rules out deleting the 2.1 key or the library id key outright, which would be the easy route. The test runs each case from a fresh fixture and checks that uninstall still reports Uninstalled. It checks that the "0" key is present exactly when it should be kept, and that 409 is always present. After each case it clears TypeLib.